The window classes and their headers still carry meaningless generated names: TForm1 through TForm5 and TMyDlg, declared in headers such as Unit1.h, Unit5.h, Config.h, FrmDlg.h, yulan.h and Videoyulan.h. Nobody can tell from a name which window is the main list, the settings dialog, the image or video preview, the about box or the notice dialog. Give every window a name that says what it is.

Today main() includes Config.h, FrmDlg.h, Unit1.h, Unit5.h, Videoyulan.h and yulan.h. It builds a TForm1 on the stack, then creates TForm2 through TForm5 and a TMyDlg as children of it, and passes them to attachWindows before show(). The comment says each window is created once in a fixed order and lives until the program ends, with the main window owning the rest. That order and that ownership must stay exactly as they are. This is a pure rename: MainWindow, SettingsDialog, ImageViewer, VideoWindow, AboutBox and NoticeDialog, each in a header named after its class. attachWindows keeps its argument order. I keep the local variable names form1 through dlg in main, because only the types need to say what they are.

The rename reaches beyond main. WindowFixture::makeWindows builds the same set of windows and has to use the new types. In the settings tests, the test fixtures named SettingsFile and SettingsDialog would now clash with the real classes, so they become SettingsFileTest and SettingsDialogTest. Settings.h becomes SettingsFile.h and ListViewDraw.h becomes MediaListView.h. TSetInfo becomes ExtraSettings. Widget object names like Outck1 and Scan1 stay the same, because the INI layout and the stored-control order depend on them. The existing tests pin that layout and order, so they should pass without changes beyond the renames.